The simulated host can't yet serve as a test bench for the plug-in's keyboard and focus behaviour. Today it only writes a one-line note when a key-down reaches one of its windows. Key-ups, Alt keys and window activation leave nothing a scenario can check, and hot keys leave no trace at all. The main popup menu also always closes itself after a fixed short time, so a scenario can't drive it. I want the host to record these events so scenarios can assert on them. I want a scenario to be able to keep the popup menu open until it is picked from or dismissed. The automatic close should stay the default.

Right now HandleMessage in the host has one shared branch for WM_KEYDOWN and WM_SYSKEYDOWN. It reads the window title with GetWindowTextA and notes "host: key N (system) in <title>". Nothing is kept after the note is written. Key-ups and activation changes go to the default handling without any record. WM_HOTKEY on the main window also gets no special treatment, as far as I can tell. For the popup, OpenPopupMenu always starts kPopupTimer with the constant kPopupShowMS before it calls TrackPopupMenu, and the timer handler ends the menu. A scenario that wants to step through the menu therefore races against that timer.

Scenarios need structured facts to assert on. Examples are "the plug-in forwarded VK_X up and down into the main window" and "the playlist got activated and became foreground". Parsing the trace text would be fragile. So I'm adding a THostEvent record: kind, window, virtual key, whether the window is foreground, and a timestamp from Now(). The host keeps these in a vector and exposes it through Events(). One private Record helper handles WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_ACTIVATE. For WM_ACTIVATE, LOWORD(wParam) == WA_INACTIVE means Deactivated and anything else means Activated. Every case breaks instead of returning, so the per-window handlers and default processing still run. Recording only watches; it must not swallow keys.

Record also writes the trace note, so the human-readable trace stays. The note names the window through a new WindowName lookup ("main", "equalizer", "playlist", "browser"). Names are better than titles because scenarios will refer to windows that way. There is one edge case. WM_ACTIVATE can arrive while the windows are still being created, and at that point the HWND members aren't assigned yet, so WindowName returns empty. In that case I fall back to GetWindowTextA into a zeroed buffer. The note adds "(foreground)" only for an activation whose window is currently the foreground window. Activation notes carry no key number. HostEventKindName gives short words for each kind, and it sits outside the anonymous namespace so scenario code can print events too.

For the popup, I'm replacing the constant with a member popupCloseMS_ that defaults to 400, the same value as before, so current scenarios behave as they do now. SetPopupCloseMS(0) skips the timer entirely. TrackPopupMenu then blocks until the scenario picks an item or dismisses the menu. The KillTimer after tracking stays; it does no harm when no timer was set. I'm also rewriting the comment on kPopupTimer to say that closing now depends on whether a scenario drives the menu.

Hot keys get a note giving the id, the modifiers from LOWORD(lParam) and the key from HIWORD(lParam). That shows whether a registered global hot key fired into the host. The header needs <vector>, the struct, the new accessors and a Step passthrough on the log. The scenario side will probably parse key names and modifiers to synthesize input; that belongs to the desktop helpers.

Tests should check these things:
- A synthesized key press into the main window records KeyDown then KeyUp with the right virtual key and window.
- Alt combinations come through as SysKeyDown and SysKeyUp.
- Activating a host window records Activated with Foreground set, and the window that lost activation records Deactivated.
- Recording never changes what the window does with the message.
- With the popup close time set to 0 the menu stays open until dismissed, and with the default it still closes on its own.